The test tree helper has two near-identical ways to walk a folder: one lists contents, the other lists mode, size and modification time. They duplicate the walk and use different formats. I want one tree description that can also carry size and modification time. It must still never open entries, so FIFOs don't block it.

Today `CTestTree::describe` walks the tree and writes one line per entry. Folders get a trailing slash and a mode if it is not 0755. Files get their content, read with `content(path)`, and a mode if it is not 0644. `snapshot` repeats the same `QDirIterator` walk, calls `lstat` for each entry, and writes path, octal `st_mode`, `st_size` and `st_mtim` in nanoseconds, joined by newlines. The two differ mainly in what they record per entry. So I fold `snapshot` into `describe` with a `stamps` argument that defaults to false, which leaves existing callers unchanged. With stamps on, a non-folder's content is replaced by its octal `st_mode`, so nothing is opened, and every entry gets size and mtime appended. I should check that the stat call in `describe` is `lstat`.

The callers must move over. That means the sendLogFiles tests and `clientFiles` and `oddEntries` in the log sender tests. `clientFiles` splits and joins on `';'` instead of `'\n'`, which probably matches the separator `describe` uses. Its `"logs "` filter goes away, because the `logs` folder's line now starts with `"logs/"`. A test should confirm that identical trees still compare equal and that a touched file changes the stamped description.